A newly shown window that must wait for its window manager's frame gives up too early on a busy desktop. After one second it stops trying to place itself, even if the frame has arrived and the requested sizes are still on their way, and it ends up mispositioned. Placement should wait long enough for a slow window manager, and once the frame is known it should keep going until the requested sizes land.

At present, `WindowPlacement` starts a single-shot `m_grace` timer of `kPlacingGraceMs`, which is 1000 ms. On timeout it clears `m_placing` unconditionally. That one deadline covers two different waits: the window manager framing the window, and the requested sizes arriving afterwards. A busy window manager can take a second or two just to frame. So placement gets abandoned even when the frame is there and only the sizes are late.

I will split the two waits. The grace only bounds the wait for the frame, so I raise it to 3000 ms. On timeout, `m_placing` stays set if `m_geometry.frameKnown()` is true, and is cleared otherwise. Because it is ANDed with the current `m_placing`, a placement that already finished is never revived. The risk is that with the frame known and sizes that never arrive, placing stays on indefinitely, so whatever ends placement once sizes land needs a look. Tests should pin down three things: a timeout with no frame clears placing; a timeout with the frame known keeps it; an already-finished placement stays finished.